Replies from the server sometimes carry a dictionary, or some other non-list value, under a key that should hold a list. Callers should be able to tell such a reply apart from one where the key is just missing or null, which means an empty list. A wrong-typed reply should then be treated as malformed rather than read as an empty result.

YMNetDataUtil already has small helpers for reading reply fields loosely, such as textValue and integerValue. There is nothing equivalent for lists. Calling toList() on whatever sits under a key turns a map or a string into an empty list, so a malformed reply looks the same as a legitimately empty one. Callers that want to reject it would each have to repeat the type check. I'll add a static helper that takes the reply and a key and returns std::optional<QVariantList>. A missing or null value gives an empty list, a value whose typeId is QVariantList gives that list, and any other type gives nullopt. I prefer optional over a bool out-parameter or an error flag because it keeps call sites short, and the header needs <optional>.

There is one edge case. A reply that is not itself a map yields an invalid value from toMap().value(), so it comes back as an empty list, not nullopt. That may deserve a look. I'll also check whether a QStringList value should count as a list; under the exact typeId test it doesn't. Tests should cover four cases: a missing key, an explicit null, a real list with its contents preserved, and a map or string under the key returning nullopt. Call sites that currently use toList() on replies probably need to move to this helper and report the malformed case.